When a run converts times with a time zone, the local offset can change partway through the run, for example at a daylight-saving switch. The CSV Full time-difference column and the KML time stamps still use the one time difference set for the whole run. Records on the other side of a change therefore show an offset that does not match their local date and time. Each record should carry and show the offset its local time was actually made with, so the written files stay consistent across offset changes.

Today the local date and time of a record are computed from the run's TimeDifferenceValue. The writers then take the offset from the same run-wide value: options.csv.timeDifference for the CSV Full column, and options.timeDifference and ctx.run.TimeDifferenceValue for the KML time stamps. Once the offset can depend on the UTC moment, that run-wide number stops describing the record. So I am giving TrackPoint an int32_t LocalOffset, set in LocalDateTimeSeconds from OffsetAtUtc, and the writers read it from the record. That lets the timeDifference field of the CSV options, and the parameter of LineWriterOptionsOf, go away.

In this file, the record helpers split a TrackPoint into texts that travel and numbers that stay with their run state. CopyRecordTexts and SwapRecordTexts move only the kTextFields and CsvSlot strings. HandOnRecord moves the texts, the readings and the numbers derived from the record alone (AltitudeValue, Speed, CourseValue). LocalOffset is a number, but it belongs to LocalDateText and LocalTimeText: a record whose local time texts came from one state while its offset stayed behind would stamp the wrong zone. So all three helpers have to carry it: copy, swap and hand on. I do not put it in kTextFields, since that list holds string members only.

The static_assert guards against fields being forgotten here, so it must account for the new member. The comment currently says ten numbers of 64 bytes. With one more int32_t it becomes eleven numbers, and alignment before RecordReadings makes the total 72 bytes, not 68, so the comment should say "with padding". It is probably worth a look at whether ClearTrackPoint resets the new field. Tests should pin down that copy, swap and hand-on carry the offset. Fixtures that build a record by hand now need LocalOffset set as ComputeDerived would set it. The CSV Full column should show the record's own offset, not the run's.